When a plain IMediaSample answers GetMediaType with S_OK but hands back a null type, the input pin treats the sample as having no type change and passes it downstream. It should be taken as a type-change announcement, so that Receive refuses it with VFW_E_INVALIDMEDIATYPE and marks a runtime error. That is how a type change whose type it cannot accept is already handled.

In FillPropertiesFromSample, a plain sample's properties come from its getters. Today the type-change flag is set only when GetMediaType returns S_OK and the type is non-null. So a sample that returns S_OK with a null type gets no AM_SAMPLE_TYPECHANGED flag. S_OK still means "the type changed", though, and Receive's check for an unusable type never sees this case. The sample streams through as if nothing happened. Receive appears to reject a type-changed sample that carries a null pMediaType already. The IMediaSample2 path exercises that, so I only need to set the flag from the S_OK result alone.

The catch is ownership. ownsSampleType tells the cleanup code to free the copy GetMediaType handed over. With a null type there is nothing to free, so it must become true only when the type is non-null. I still need to check that the cleanup path tolerates a null pMediaType whatever that flag says. The test should give a plain fake sample an S_OK untyped answer and expect Receive to return VFW_E_INVALIDMEDIATYPE with the runtime error set.